A server that answers a direct request with HTTP 407 currently has its status and body thrown away, as if the transport had failed. No proxy is ever used, so a 407 is the server's own reply. It should be passed on unchanged, like any other HTTP error status.

`carriesAnswer` decides whether a Qt network error still leaves an HTTP answer worth passing on. Today it accepts `NoError`, the content error codes from 201 to 299, and protocol errors such as `ProtocolInvalidOperationError`. Qt files a 407 under `ProxyAuthenticationRequiredError`, which falls in its proxy error range and outside 201–299. So when the server itself answers 407, the request is treated as a transport failure and its body is lost. Our requests never go through a proxy, so in our case that code can only mean the server sent a 407.

I'll add that single error to the cases that return true. I won't widen the accepted range to cover all proxy errors, because the others, such as a refused or timed-out proxy connection, really are transport failures with no answer behind them. I'll also extend the comment to explain why 407 counts. The pass-through test should check that a 407 with a JSON body arrives exactly as sent. I'll add an unusual status such as 418 with a plain-text body to that test too, to cover the content-error range.